The request parser is stricter and more uneven than its neighbours in three places. Blank lines before the request line count against the header limit, so a client that sends a few empty lines before a large but legal header is refused. A request line whose version is cut short, such as "GET / HTTP/1.", is refused, even though the response side now reads a cut-short version as the version it begins. A chunk size line that cannot be parsed is not refused right away. The wanted behaviour is this: leading blank lines are free, a cut-short version reads as HTTP/1.0, and a malformed chunk size line is a bad request.

Today `deserialize` skips white space before the request line and consumes it at once, which is right. It also keeps a running total in `m_blank_skipped` and adds that total to both limit checks against `m_max_header_len`, the one made while the block is incomplete and the one made once the block end is found. The member only serves that sum. It is copied in the copy constructor and in `operator=`, reset in `init()`, and cleared once the header is taken. The response parser's `parse_head` is moving to the rule that leading white space does not count. I want the request side to follow the same rule, so a limit means the size of the header itself. The blanks are still consumed as they are skipped, so they cannot pile up unconsumed or be skipped twice. With the sum gone, the member has no use. I remove it from the constructor, the assignment, `init()` and the success path, and both checks become plain `rem` and `h` against the limit.

For the version, `parse_request_line` reports `BAD_VERSION` for anything that is not exactly a known token. I could teach that shared helper about prefixes, but it probably has other callers whose behaviour I do not want to move. So I fix the result in `deserialize`. I do it only when the fault is `BAD_VERSION`, the method is known, and something follows `target_end`. The token then starts one byte past `target_end` and runs to `line_end`. A small helper in the anonymous namespace accepts a token of length 1 to 7 that matches the start of "HTTP/1.0". The exact 8-byte token is already handled, and an empty token stays refused. In that case I clear the fault and set `HTTPVERSION_10`.

Unlike the status line, which tries 1.1 first, the request side reads a prefix only as 1.0. "HTTP/1." is a prefix of both versions, and treating a doubtful request as 1.0 does not turn on 1.1 defaults such as keep-alive for a peer that may not mean them. One edge case: a single "H" also qualifies. That follows from "any beginning", and a test should say so outright.

In `body_step`, the chunked loop calls `parse_chunk_head` and checks the size bound only when the call succeeds. A negative result falls through to whatever follows. I want a request's size line read exactly, with the size starting the line and only an extension allowed after it. So a negative result now logs `PRS_BAD_CHUNK` and returns -1. The client already passes `ChunkSize::LEADING_HEX` to get the lenient reading. I need to confirm that the default mode is the exact one, and that an incomplete size line does not come back negative. Otherwise a request split across reads would be refused wrongly.

The bound check itself stays as it is: `body_bytes_read()` plus the announced size must not pass `INT_MAX`. It now simply runs after the parse has succeeded.

Tests should pin down several things. Many blank lines followed by a header of exactly the limit are accepted, both in one read and spread across reads. A header one byte over the limit is still refused. "HTTP/1.", "HTTP/1" and "H" parse as HTTP/1.0. "HTTP/1.1x", "HTTP/2" and a missing version stay refused. A request chunk size with leading blanks or trailing junk gets a 400, while a size followed by a ";ext" extension is accepted. A size line split byte by byte across calls must still parse.